The trailing comments in the LevelText rounding test table are aligned by hand into a single column across lines that do not follow one another. This is probably not what the project's automatic formatter produces, so a format check would flag the file. The table should match the formatter's output, with no change to any test case.

The RoundsToSixDecimalsOrNineSignificantDigits table lines up every trailing comment in one column, padded to fit the widest entry, the 1234567890.4 line. I think the formatter instead aligns trailing comments only within a run of lines next to each other, and lines without comments end the run. That gives three groups. The three lines from 999.9999999 to -1234.5678956 form one group and should sit two spaces past the longest of those three. The 1234567890.4 line stands alone and already has the minimum two-space gap. The 0.0000005 line also stands alone, so its comment should move back to two spaces after the entry.

I only touch whitespace. The input values, expected strings and comment texts stay exactly as they are, so the test checks the same rounding behaviour as before. I could add a formatter-off marker to keep the single wide column, but going along with the tool means less to maintain. It is worth running the formatter over the whole file afterwards to check that nothing else in it differs.